The unit tests for the SimplePIR vector payload framing are longer and weaker than they should be. The encoding test only spot-checks a few bytes instead of pinning the whole frame. The decode error cases sit in a parameterized suite with its own case struct and name lambda. The short-header case is a separate test with its own label. I want one compact, table-driven test of the exact byte layout, with the empty round trip folded in, and one table of malformed inputs with their exact messages, in the same style as the neighbouring test files.

Today `WritesMagicCountAndElementsLittleEndian` asserts the total size and then probes offsets 8, 16, 24 and 31. A wrong byte anywhere else in the frame would go unnoticed. The test already has `frame(magic, count, element_bytes)`, which builds the 8-byte magic and the little-endian count. So I can build the full expected vector: `frame("QVSPQ001", 3, 0)` followed by the 24 element bytes, with 1, then 0x0102030405060708 in reverse byte order, then all 0xFF. Then I compare the whole thing with one `EXPECT_EQ`. The round-trip decode stays. The separate empty-vector test becomes a single line that encodes `{}` with the response magic and checks that decoding with expected length 0 gives an empty vector.

The error cases live in `VectorPayloadError`, a `TestWithParam<FramingCase>` with a name per case. That is a lot of scaffolding for seven rows, and the sibling test files are moving to plain loops over vectors of tuples. I'll do the same: one `ReportsTheFirstFailingCheck` test that loops over (bytes, expected length, message) tuples. A shared prefix, "PIR response ended while reading PIR payload ", keeps the rows short. Instead of unpacking `has_value()` and `error().display()` by hand, I'll compare against `testing::outcome(...)`. It probably renders an expected value or error as a string, and it probably lives with the shared test support that the other files now include. I still need to check that it prints the display form, so the `"format error: "` prefix matches. With the label passed directly as "PIR response", the `kLabel` constant and the `<cstring>` include are no longer needed.

The odd one out is `HeaderCutShortAfterTheMagicEndsInTheLengthField`, which truncates a bare header to every length from 8 to 15. I'll fold it into the same table as a full 16-byte `frame("QVSPR001", 0, 0)` row whose message ends in "vector length". For that row only, an inner loop cuts the bytes to 8 and then to 15. For every other row the inner loop runs once, with the cut equal to the current size, so `resize` does nothing. The two ends of the range are enough: 8 is the first length with the magic intact, and 15 is one byte short of the count. A short comment will say that the last row is the truncated-header case.

There is one detail to get right. The structured binding must take the tuple by value, so that `bytes` is a mutable copy. Resizing to 8 and then to 15 pads with zero bytes. That is harmless, because the length field is still incomplete at 15 bytes and the same message is expected. The label also changes from "simplepir-rs PIR response" to "PIR response", which only affects the message prefix.

The rows need to keep every check the decoder makes, in order. A 7-byte input and a query magic both report the unsupported magic header. A count of 5 against an expected 4 reports a length mismatch before any element is read. A count of all ones that matches the expected length, with only 16 element bytes, must end in "value" rather than trying to size a vector from the count. Two elements with only 15 bytes give a partial element. Eight surplus bytes and a single extra byte give "has 8 trailing bytes" and "has 1 trailing bytes".

Finally, I have to make sure the new include resolves for this test target. The exact messages pin the order of the checks, the treatment of the huge count, and the wording the rest of the code relies on.